Under a compositing window manager, X reports every window as uncovered. The status bar therefore keeps rendering frames whenever a full-screen window sits over it, and it only pauses for the desktop's locker. Frames should also stop while an active full-screen window covers the strip, so no work is wasted on something nobody can see.

Today X11WindowSight reads a window property, _SONVETTA_SCREEN_LOCKED, and X11DockWindow writes it from ScreenLock's lockedChanged signal. The property can only mean "the screen is locked". I want the same channel to carry any hiding that X does not report, which includes the locker and also a full-screen active window over the strip. Adding a second property with its own watch would double the plumbing in the sight, and the sight only needs one bit anyway. So I am renaming it to hiddenProperty, "_SONVETTA_HIDDEN", and moving the locker watch into a CoverWatch. CoverWatch combines the lock state with the active window's full-screen state and its geometry against the strip, and place() reports each strip move to it.

The rename has to reach every reader and writer. The sight's atom and field become hiddenAtom_ and hidden_, and the desktop cases now expect "_SONVETTA_HIDDEN". This presentation-surface test sets the property itself, so it only needs the new constant. It should still pin down that setting it to 1 stops frames and setting it to 0 brings them back, just as it did for the lock.